The lexical pass is slower than it should be on large sources. It writes one record per token, and nearly every record is a four-digit code plus a few characters of text. Each record is appended to the file's byte string on its own. The reader side also copies the current source line and token text into fresh strings for every record it returns. Writing and reading records should get much cheaper while the record bytes stay exactly what they are today. It should also be possible to empty a token file for a new run and size it ahead without giving up its storage.

Today `TokenFile::writeRecord` is an out-of-line call, and every record lands straight in `m_bytes`. `bytes()` hands out that string and `release()` moves it out. `ReaderState` keeps `currentSourceLine` and `currentTokenText` as owning `std::string`s. That means an allocation or at least a copy each time the reader advances, and pass 2 only looks at these texts. Pass 1 emits a record per token, so the per-record overhead of a growing string and a call adds up across the whole source.

I'll put the common case inline. When the code lies in 0x1000..0xFFFF, the record is four hex digits, a newline, the text and a newline, which is `text.size() + 6` bytes. I build it in a fixed 8192-byte array and move the array into `m_bytes` a block at a time. The digits come from a table of upper-case hex, and I still need to check that this matches what the existing formatter writes for those codes. Short texts are copied with overlapping fixed-size `memcpy`s: two 8-byte copies for 8..16 bytes, two 4-byte copies for 4..7, a byte loop below 4, and a plain `memcpy` above 16. Everything else goes through `writeRecordSlowly`: codes under 0x1000, anything above 0xFFFF, and any record that would overflow the buffer. Reserving capacity up front is simpler, but it still pays for the append path per record, so it is not enough alone. I add `reserve` and a storage-keeping `clear` as well, so the driver can empty the file and size it to about twice the source.

Ordering is the main edge case. `writeRecordSlowly` and `writeConstant` must flush the pending buffer before they append, or records would come out of order. I need to confirm both do that. `bytes()` and `release()` flush first. Because `bytes()` is const, the buffer, its size and `m_bytes` become `mutable`. `clear()` must reset the pending size too, or stale bytes would reappear after a reuse.

On the reader side, `ReaderState` switches to `std::string_view`s into the record bytes. That only holds if the bytes the reader walks are not modified or reallocated during pass 2. Since pass 1 has finished writing by then, this should be fine, but I'll check every place that holds a `ReaderState` past the pass and anything that assigns a temporary to those fields.

A test should pin byte-for-byte equality with the old output. It should cover codes 0x0FFF, 0x1000 and 0xFFFF, and a code above 0xFFFF if `TokenCode` allows it. It should use texts of lengths 0, 3, 4, 7, 8, 16 and 17, plus one longer than the buffer. It should include runs of records that cross the 8192 boundary, constants interleaved with records, and `bytes()` called mid-stream followed by more writes. It should also check that `clear()` followed by new writes yields only the new records.